Blob writes can push a blob past the range its sizes and positions, which are SQInteger, can hold. The end offset and the doubled buffer size are computed without any bound, so they can overflow or ask for absurd amounts of memory. An oversized write should fail cleanly with an error and leave the blob untouched.

Today the write path adds Pos and size, and if the sum passes Buf.size() it resizes to twice that sum. Nothing caps either value. Pos + size can wrap, and near the top of the range the doubled request goes far beyond anything a later SQInteger position could address. I'll set a hard ceiling of INT32_MAX on the blob. I check `size > MaxBlobSize - Pos` before any arithmetic, so the sum itself never overflows. Growth still doubles while the end is below half the ceiling. Above that it clamps to the ceiling instead of overshooting. The check runs before memcpy and before Pos or Size change, so a rejected write leaves the blob as it was. The self-copy into `own` happens before the check, which is harmless.

I throw std::length_error because the write has no error return of its own. The native call wrapper now sends any exception through one handler, which probably turns this into a script error, but I still need to confirm that the "blob too large" text reaches the script. A test should cover three cases. A write whose end would exceed INT32_MAX raises an error and leaves size and position unchanged. A write that lands exactly at the limit is accepted. Growth past half the limit allocates the ceiling, not double.